When a single-select list is filled again and its model moves the top row, the selected entry can end up out of view. It is only scrolled into view when the selection itself changes. The selected row should also be shown whole after the list is refilled and the top row moves. The user's own scrolling should still be left alone.

Fill_List calls Show_Focus_And_Top, which scrolls the tree to Control.nTopIndex. After that, for single-select lists, it scrolls the selected row into view with gtk_tree_view_scroll_to_cell using use_align FALSE, which is the least scroll. The guard is Control.nSelected != W.nSelectedShown. So when the list is filled again with the same selection index but a new top index, the top-row scroll can push the selected row partly or fully off screen, and nothing brings it back. The fix is to remember W.nTopShown before Show_Focus_And_Top and also run the scroll when that value has changed. Then the model's top row is applied first and the selected row is nudged in after it. I don't drop the guard and scroll on every fill, because Fill_List probably runs often, and an unconditional scroll would undo the user's own scrolling.

Edge cases: a selection of -1 or one out of range still skips the scroll, because the inner bounds check stays. Multi-select lists are unaffected. Views not yet laid out still scroll later. I should check that W.nTopShown is updated only in Show_Focus_And_Top and not by the user's scrolling; otherwise the comparison means something else. A test should refill a list with the same selection and a new top index and check that the selected row is fully visible. It should also check that a fill with nothing changed leaves a user-scrolled view where it is.